The map can now be zoomed, but the animated counter move still assumes one map pixel is one screen pixel. It places the sliding picture from the raw scroll-bar offsets and steps it in map pixels. At any zoom other than 100% the picture starts in the wrong place, travels the wrong distance, and ends away from the hex it is moving to. The slide should follow the map as drawn, at its current zoom and scroll position, and the moving picture should match the counters' size on screen.

Today AnimateMove finds the start point p0 and the per-step offsets dx and dy in map coordinates. It turns p0 into a viewport position by subtracting the horizontal and vertical scroll-bar values of bScrollBoxMain, and each step adds i*dx and i*dy unscaled. That is only correct when the view is at scale 1 and the scroll bars count map pixels. With a zooming MapView, both assumptions fail.

The view can already map a point on the map into viewport coordinates. So I'll place the starting point through mapView_->viewportPointOf and multiply the step offsets by mapView_->mapScale(). I could instead convert every intermediate map point through viewportPointOf, but scaling the steps keeps the existing float arithmetic as it is. I re-read the start point inside the loop because the view may scroll while the pause runs, and the slide should stay tied to the map. The scale is read once, before the loop, so a zoom change in the middle of an animation probably still drifts. I accept that for now. QScrollBar is then no longer needed here.

The same conversion belongs in placeDragImage, centreOnHex and showHoldingArea, which also touch the scroll bars directly. LoadDragPicture has to produce the picture at the map's zoom, or the sliding image will be the wrong size. A test should zoom to something like 2x, scroll, run a move, and check that the final position of bDragImage_ matches viewportPointOf for the destination hex. It should also check that at scale 1 the animation behaves as it did before.